When the meter stream from the processor stops but the link stays up, the main group's meters and spectrum graph keep showing their last picture. That picture looks live, so the user is misled. The meters and graph should keep the picture but appear greyed while the stream is stopped. When it resumes, or the meters are reset, they should return to normal.

Today tcControlGroupMain has only two ways to deal with the meters. feedMeters draws each packet as it arrives. resetMeters puts the meters at rest, turns the lamps off and clears the graph through gfx::graphData. If packets stop while the link is still up, nothing runs at all and the frozen values look current. I want the main group to offer setMetersStale(bool). It dims or undims the four meters (METER_IN, METER_XD, METER_LIM, METER_OUT) through set_dimmed on tcGuiMeter, and dims the GRAPH apGraph the same way. Each one is null-checked, as resetMeters already does for lamps. That needs the gui_meter header. I dim rather than reset because a reset would throw away the last picture, and the user may want to read it.

resetMeters should also clear the stale state. Otherwise a link drop during a stall would leave the meters at rest but still grey. Above this group, tcPX7Bench forwards the call only when m_loaded, and the widget passes it through benchMetersStale. The code that notices a stalled stream probably lives in tcApWidget and still needs a look. A test should check both directions: setting stale dims every meter and the graph, clearing it restores them, and resetMeters leaves nothing dimmed.